The shell builds its windows at startup, but the batch window, the settings window, the output-editing window and the options-file window are never created. Their features are therefore unreachable. A batch job also gets no shutdown countdown from the solve window, so the user cannot watch or cancel it. All four should be built in their proper place in the startup order.

The ShellWindowOrder enum assigns each shell window its slot in creation order. Today it has OrderMainForm at 1, then jumps to OrderUpdateForm at 6, and has nothing between OrderTransoptform and OrderScreenUpdateForm or between OrderStepsForm and OrderSysInfoForm. I am adding OrderBatchForm = 2, OrderSettForm = 17, OrderEditOutForm = 20 and OrderOptfileform = 32, each in a free slot. That keeps every existing value the same, so windows already registered keep their order. It also means the splash step rule, which advances the bar only for orders 7 through 51, stays correct. Because the batch window sits at 2, it probably does not advance the bar.

The registration code needs matching Register calls that build TBatchForm, TSettForm, TEditOutForm and Toptfileform. After creation, it should wire the batch window to solvefm's countdown hooks and its stop and restart slots. I prefer fixed enum slots over appending at the end, because the creation order matters. A test should check that the values are unique and that each new window is created at its order.